A restore from a backup archive that is cut off partway, by a power cut, a crash or the program being killed, can leave the data folder and shared data half from the archive and half as they were. The tables may then not open, or may quietly disagree with the order and shipment files and the machine settings. A restore should be all or nothing. On the next start, before anyone logs on, the program should either finish it or undo it. It should tell the clerk which it did and record that in the backup/restore history. If it cannot tell what the stopped restore was doing, it should refuse to start.

Today `RestoreFrom` replaces the tables, the report files (`BRINVOrder`, `BRINVShip`) and the machine settings file one after another, probably by putting each one straight in place. Nothing on disk records how far it got. If it is stopped between two files, the next start has no way of knowing a restore was underway. It opens whatever mix is left, so an archive's tables can sit beside newer shipments or settings.

The fix is a journaled swap. Before touching anything, the restore writes a record of what it means to do into the data folder: the archive and each target. It then stages each copy under a hidden `.~restore-` name, moves every current file aside, moves every copy in, and only then removes the old files and the record. At start, a recovery step reads the record. If every copy had moved in, it finishes: the leftovers go and the outcome is "finished". Otherwise it puts every file back: the outcome is "as they were before", shown to the clerk as "undone". I considered restoring into a whole new folder and swapping folders instead. That does not work here, because the targets span the data folder and the shared data folder, where the machine settings live, and one directory rename cannot cover both.

To test this honestly I need to stop the restore at each individual rename or removal, not just before or after it. So the file steps go through a replaceable pair: a rename, with a no-replace flag, and a removal. Tests can install their own pair for a scope. The test version does the real operations, counts them, and throws at the n-th one to stand for the process ending. It can also make moving a copy in fail with EIO from some point on, the way a failing disk would.

There are several edge cases. A target that did not exist before, such as the order file removed in the fixture, must be created on finish and absent again on undo. A file the archive does not know, such as `Notes.txt`, must survive either way. Removing something already gone counts as success, so recovery can run again safely. Recovery itself may be killed, so its own steps must also be repeatable, and a second recovery must report nothing to do. A move-in that fails during a live restore must be undone right away and reported as CannotAccess, with a detail saying the file "could not be replaced". A record that cannot be read must stop the start with one error box and be left in place rather than guessed at.

The start writes logs and the day of the last page check on its own. The state comparisons, here and in the shared test snapshot helper, therefore have to leave `LOGS/` and `TableFiles::CheckStateFile` out, or every start would look like a change. The startup path in `TMain::initialise` has to call the recovery before the log-on, show an information box, and append the message to the restore log.

The tests need to pin several things down. For every step n up to the counted total, which should be at least three per file across the records, the moves aside, the moves in and the removals, recovery must leave exactly the archive's state saying "finished", or exactly the old state saying "as they were before". The message must name the archive by its native path, a second recovery must find nothing to do, and the tables must open. Both outcomes must occur across the run, and killing at one step past the total must not fire. Recovery killed at each of its own steps, starting from several restore cut points, must still end whole on the following run. At start, the clerk must see a single message beginning "The restore from ", and the restore log must contain it.